With -q, FFmpeg still writes to stderr. A damaged WMA packet, which FFmpeg logs as an error but reads past, shows up in output that should hold only the joiner's own errors. Quiet mode should silence FFmpeg completely, including when the libraries are opened later.

This file opens the FFmpeg libraries lazily with dlopen. A log level requested before they are needed is stored in the atomic logLevel. When Handles() opens the libraries, it calls av_log_set_level through dlsym, but only if the stored level is >= 0, and -1 marks "none asked for". That breaks quiet mode: AV_LOG_QUIET is below zero, so a quiet request can't be told apart from no request. It would be dropped, and FFmpeg's "[asf @" messages would still print. The fix is to pick a sentinel no real level can take, std::numeric_limits<int>::min(), and test for inequality with it instead of for non-negative values. Any real level, negative ones included, then gets applied. The set-level wrapper that stores into logLevel before the libraries are opened probably needs a look to confirm it doesn't filter out negative levels itself.

Elsewhere, Run sets AV_LOG_QUIET when options.quiet is on, and the usage text explains the flag. The test should damage a WMA packet, check that a normal run exits 0 with FFmpeg noise on stderr, check that -q leaves stderr empty, and check that -q with a refused input prints only the joiner's message.